The clickable-caption behaviour lives only inside LabeledEdit. It is spread across a style sheet, a pointer cursor, Tab focus and an event filter. Any other place that wants a label acting as a link, such as a standalone caption next to a control, has to copy all of that or do without. I want one reusable label widget that can be turned into a link: pointer cursor, reachable by Tab, and activated by a left click, Return or Space. LabeledEdit's caption should behave exactly as it does today.

Today LabeledEdit holds a plain QLabel. setLabelIsLink() gives it a style sheet with link colour and underline, plus a transparent border that becomes a dotted link-coloured one on focus so the text does not shift. It also sets the pointing-hand cursor and StrongFocus, and installs LabeledEdit itself as an event filter. In eventFilter, a left-button release inside the label's rect emits labelClicked. So does a key press of Return, Enter or Space. Because the logic is bound to this one host widget through the filter, no other label can reuse it.

I'll move all of that into a small LinkLabel subclass of QLabel. It gets a setIsLink() and a clicked signal. LabeledEdit then creates a LinkLabel, forwards clicked to labelClicked in the constructor, and setLabelIsLink() simply calls setIsLink(). The eventFilter override and its protected declaration go away, and so do the QKeyEvent and QLabel includes here. The header keeps returning QLabel* from label(), but m_label becomes LinkLabel* behind a forward declaration. Since LinkLabel is then incomplete in the header, label() has to move out of line into the source file. The buddy relationship with m_edit stays as before, so the mnemonic still focuses the edit.

Edge cases matter. A label that was never made a link must not react to clicks or keys and must keep NoFocus, because otherwise every plain caption would grab Tab. A right click or an unrelated key must not activate it. Tests should check both a LabeledEdit caption and a bare LinkLabel for the pointer cursor and StrongFocus. A left click, Return and Space should give exactly three activations, while a right click and A give none. A plain label should stay silent.